Two rough edges in the main dialog need fixing. When Play is pressed, bringing the boards up can take seconds on a first Play, and opening a file takes time too. During that wait the dialog gives no sign that it is busy: there is no wait cursor, and Play, Stop and the test choices stay clickable. The GPIO dialog has a second problem. When it is closed and shown again, keys like Enter, Esc and Tab may not reach it, because no control has the focus. This is worst when the control that had focus was hidden by a board change. Both should behave as a user expects.

Today the Play handler does its work synchronously: it starts preview capture on the boards, or plays the record file, while the cursor and the controls stay as they were. A user sees an arrow cursor and enabled buttons for the whole of a slow first Play and can click into the middle of it. I want the dialog to show a wait cursor and to disable Play, Stop and the test choices for exactly the duration of those start calls. Once the start returns, the enable states should settle to whatever the running session needs, and the cursor should no longer be the wait cursor.

To test this I can hook the engine recorder's on_call. Whenever a call starts with StartPreviewCapture, or is PlayRecordFile, I record the enabled-controls string and whether the current cursor is IDC_WAIT. The cursor can be read by calling SetCursor(nullptr) and then restoring it. On the preview path, the OSD, mask, motion and audio choices still show as enabled during the start (the trailing 1111), because they apply while live. On the file path, everything is disabled. After the first Play the state string should be the normal running one. After the second Play, taken with IDC_PLAY_FILE chosen, the cursor must not be the wait cursor. The simplest way to restore the cursor is probably a scoped wait-cursor object plus a disable/re-enable around the start. I should check that the final enable pass runs after the busy state is lifted, so that it does not leave controls stuck disabled. One edge case is a start that fails: the cursor and controls must still come back, which is another point for a scoped object over manual restore calls.

For the GPIO dialog, closing it through the close box, Esc or Enter only hides it, and IDC_TEST_GPIO shows the same window again. When it is reshown, focus may land on the dialog window itself or nowhere, so the keys go nowhere. On reshow, the dialog should put the focus on one of its own controls. If the previously focused control is still visible and enabled, it can keep the focus. If a board change has hidden it, for example a port's level list, the focus should go to the first tab stop.

The test first covers all three close paths. After each one it asserts that GetFocus returns a window whose root is the GPIO dialog and which is not the dialog itself. It then focuses ports[0].level_list, hides it, closes the dialog, and shows it again. The assertion is that the focus is somewhere else and is reachable, using driver::Reachable. I should not assume that the dialog manager's saved focus handles this; restoring focus to a hidden control is the exact failure.

Other tests in the suite move toward real clicks through the display and similar behaviours elsewhere. My part is limited to the Play busy state and the GPIO focus on reshow, and both are pinned by the new expectations.